The writer simulator only reacts when bytes arrive on the pseudo-terminal. When the program under test goes quiet for a whole period, the simulated board never learns about it. Any half-finished state it holds just sits there, unlike real hardware, which gives up after a stall. The board should be told when a full period passes with no input, so tests exercise realistic timeout behaviour.

Right now the main loop calls poll on the master side with a hard-coded 200 ms timeout. Any result of zero or below simply continues, so a timeout and an interrupted or failed poll are handled the same way and the board object never hears about silence. The poll timeout is already the natural period, so the simplest fix is to take it from the board itself as WriterBoard::StallMs. When poll returns exactly zero, I call board.stalled() before the existing `ready <= 0` continue. Negative returns, such as EINTR from the stop signal, must not count as a stall, because a signal is not a silent period. This needs StallMs and stalled() on WriterBoard, and probably a reset of whatever partial frame or pending state the board keeps. That part still needs a look.

One thing to keep in mind: a stall fires only when the whole timeout elapses with nothing readable. A trickle of bytes arriving just under StallMs apart never triggers it, and that seems acceptable. A test should pin down that a partial frame followed by silence is discarded, or that the board reports it, and that input after the stall starts cleanly. While here I also rewrap two long statements. Those are formatting only.